Sending a file to a client pays more than it should for the transfer list. SendFileSpan calls sendfile() in pieces no bigger than the copy buffer, so the kernel returns to us every 64 KiB. After every piece, whether from sendfile, the copy path or a transcode stream, we push a fresh figure into the transfer list, and each push takes the list's lock. A person watching the list cannot read updates that fast. Throughput should go up and lock traffic should come down, while the list still shows live progress and the correct final byte count.

Today SendFileSpan caps each sendfile() call at kTransferBufferBytes (65536). The comment on that constant gives the reason: the small size lets the transfer list see progress. Both SendFileSpan and CopySpan call UpdateTransfer(request->Uri, client, *sent) after every piece, and CopyStream in the transcode path does the same. The progress report is therefore tied to the I/O piece size. That forces small sendfile calls and takes the list's lock once per piece.

I want to separate the two. A small object, TransferProgress, will hold the URI and client text and remember the latest figure. It forwards a figure to UpdateTransfer only when at least kTransferProgressIntervalMs (250) have passed since the last report. Its destructor sends the final figure if that figure was never reported, so the list always ends on the true count. This works even on early returns through Fail. Once reporting is throttled, sendfile can be asked for much larger pieces, so I add kSendfilePieceBytes at 8 MiB. Sending that much per call still ends when the client stops reading, because the send time-out fires. CopySpan keeps its 64 KiB buffer, since that is real memory. I also update the comment on kTransferBufferBytes, because its reasoning no longer holds, and I sort the include of media/subtitle.h while I'm in the file.

Some edge cases need care. The first Sent call inside the interval reports nothing, and the destructor covers it. The reported_ field starts at 0, so a send of zero bytes never calls UpdateTransfer. In CopyStream the TransferProgress is declared after ScopedTransfer, so it is destroyed first and the final figure lands before the transfer is ended. I still need to check what ScopedTransfer's destructor does to confirm that order matters as I expect.

Tests should pin down these cases. Rapid Sent calls within the interval produce no list update. A call past the interval does produce one. Destruction always leaves the last figure in the list.